Every Decoder currently carries the state of every method family as separate members: -lh3-, LZSS, static Huffman, adaptive, and the shared Huffman tables. A decoder runs only one family at a time, so most of that memory sits unused. The shared decode header also has to include every family's header. Each decoder should hold only the room its largest family needs. Families should keep their own state to themselves.

Right now the Decoder struct embeds Lh3State, LzssState, StaticHuffmanState, HuffmanTables and AdaptiveHuffmanState side by side. Because of that, decode_core.h pulls in every family header and declares every MethodDecoder extern. I want the running family's state to live directly behind the Decoder in the same allocation, reached through a typed accessor. Each MethodDecoder records its state size, so the code that knows every family can compute the largest one and NewDecoder can make a single allocation. I prefer this to a union inside Decoder because a union would still force the core header to know every state type. The accessor needs a static_assert that the state's alignment does not exceed the Decoder's.

In the -lzs-/-lz5- file, StartLz5 resets flagCount and RunLz5 reads flagCount and flagByte through FamilyState<LzssState>(d) instead of d.lzss. Both decoder tables gain sizeof(LzssState). The extern declarations probably have to move into this family's own header. Start now sees zeroed state, but I still set flagCount explicitly. A test should decode -lz5- entries across a checkpoint stop and resume, because the resume path reads the flag byte back from this state.